The media-controls tests cover too little of what the system widget can ask for. Play-pause is checked only while the page reports it is playing. Seeking is checked only with an absolute position. Nothing covers relative seeks forward or back, or what happens when a backward seek would pass the start of the track. The artwork test uses a square image and never asks the shell what size it publishes, so swapped width and height would go unnoticed. I want tests that cover these cases, so that regressions in toggling, seek conversion and artwork size are caught.

Today `TheWidgetsButtonsReachTheWebApplication` ends with a single report in the "playing" state with a position and duration. It then sends play-pause and expects "pauseMusic", and sends "position 30" and expects an "iosSeek" with time 30.0. That proves only one branch of the toggle and only the absolute seek path. Stopped, paused and buffering could all map to the wrong event and the test would still pass. A relative seek that ignored the last reported position, or got the microsecond-to-second conversion wrong by an offset, would not be noticed either.

I'll make the toggle a table over every state. Stopped, paused and buffering must ask for "playMusic", and playing must ask for "pauseMusic". Each row reports the state first, then presses play-pause, so each case stands alone. Buffering is the one worth writing down: a widget showing a spinner should still offer "play", not "pause".

I'll move seeking into its own test, `SeeksReachThePageInSeconds`. It reports a paused track at position 10000 with duration 60000, then sends an absolute seek, a forward relative seek, a small backward one and a large backward one. The expected times are 30, 12.5, 9.75 and 0. This pins down three things. A relative offset starts from the last reported position, not from the last seek. The units come through correctly as seconds. A backward seek past the start clamps to zero instead of going negative. The state must be paused, not playing. If it were playing, the position could be extrapolated over time and the relative results would drift with wall-clock time. I'm assuming the relative base stays at 10 s after the absolute seek because no new report arrives. The 12.5 expectation depends on that, and I need to confirm the implementation really behaves that way.

For artwork, a 16×16 image cannot tell width from height. I'll serve 16×8 instead. After checking that the local file exists, I'll query the shell's nowPlaying host and expect the artwork to be described as width 16 and height 8. That covers the full path: download, decode, and publish with the right dimensions. Other tests in the suite are probably being tightened in the same spirit, and none of these edits should need production changes unless one of the new cases exposes a bug.